A printed purchase return gets its tax columns wrong when the return document carries no tax mode of its own. Each returned lot should print as inclusive or exclusive the way it was originally bought. The stored line amounts were already worked out per lot, so the printout has to match them.

In buildBillRows, each line gets its amount and discount from the stored stock rows and its gstPercent from the item's IGST. The tax treatment then comes from one document-wide value: exclusive is true only when document.TAX_TYPE equals "EXCLUSIVE". A purchase return saved without a TAX_TYPE has an empty string there, so every line falls into one mode. That is wrong when the returned lots were bought differently, some tax-inclusive and some exclusive. Each lot's PUR_TAX_TYPE is on its stock record, which I can reach through DBProducts::itemStockById(s.STOCK_ID).

I will only use the per-lot path for PURCHASE_RETURN documents whose TAX_TYPE is empty. For those, I set line.tax to Inclusive or Exclusive on each line. Returns that do store a mode, and all other kinds, keep the document-wide rule. Later, where the document flag is applied, I still need to check that a line already marked this way is not overwritten. Tests should cover a return mixing an inclusive lot and an exclusive lot, showing each line split its tax by its own lot. They should also cover a return with an explicit TAX_TYPE, which should print exactly as before.